On the shear-bolt design screen, a screen reader user does not hear the allowable-range notes shown beside the allowable shear and bearing stress fields. The table frame has no name, and the picture's scroll bars are announced without saying what they move. Each of these should be spoken meaningfully.

Today Formjian's constructor makes Label13, Label23 and Label14 buddies of Cmb2, Cmb3 and Textdj so those lists take their names from the labels. That no longer fits. The shared label helpers probably now mark labels themselves, and the controls already get explicit names from the table just above. What is still missing matters more. Label17 and Label18 show the permitted range for Textxyq and Textxyj, but nothing ties that text to the fields. Frame11 is unnamed, and HSlj and VSlj carry no names.

I'll drop the buddy calls and use describeWith so each label's text joins the field's description and stays current when the range changes. I'll give Frame11 the picture's name, and use moves() to name each scroll bar after Picj. The other design screens get the same treatment. A test should check that Textxyq's description contains Label17's text, including after it changes. It should also check that the horizontal and vertical bars read "左右移动…" and "上下移动…" with the picture's name.